The monitor model is meant to be the plain-data picture of the program, yet it also carries decisions that belong to whoever draws it: lamp colours, which menu items are enabled, the enabled flags of each replay button, frame and label, and the replay position kept only as caption text that has to be parsed back into a number. Its comments also name individual widgets. I want the model to describe only state: connection, traffic, recording, the replay's record and whether it can step back or forward, and the shown server type. The window and the headless printer should each work out how to display that.

Today the model mixes state with presentation. `StatusColour` and `NetColour` return `Rgb` values, and `ComputeMenuState` fills a `MenuState` that is stored in `monitor.menu`. `LogPlayerControls` holds six button flags, a frame flag, a label flag and a `position` string. The log code treats that string as the source of truth: `cmdPlayer_Click` recovers the current record through `CaptionPosition`, which rounds the caption's leading number and returns -1 for anything non-finite or out of range. The column headings are copied out of the server type into `address_heading` and `port_heading`, and the comments point at widget names. Because the replay's state is only held as widget settings, there is no plain fact in the model that a second view, such as the headless printer, could read.

The buttons only ever move in two groups of three, because `SetButtons` sets indices 0–2 or 3–5 together. So two booleans, `can_go_back` and `can_go_forward`, plus an integer `record` carry everything the six flags did. The frame and the label were enabled and disabled alongside `log_open`, so a view can derive them from that. Storing the record as `std::int64_t` removes the caption round-trip and the -1 path completely. For the headings, I would rather keep a pointer to the shown `ServerTypeInfo` than copy two strings, since the view can read the headings from it. It defaults to `&kServerTypes[0]`, which means the header needs `core/server_type.h`. `ApplyTypeCaptions` still returns early for an unknown type, leaving `shown_type` unchanged.

I considered keeping `Rgb` and the menu computation in the model and having both views call them. They are still presentation rules, though, and the headless printer has no lamps or menus. So the colour mapping (red, orange and green for the states; dark green, red and bright green for traffic) and the menu rule move into a UI-side helper. The window calls it from `UpdateMenuState`, `RefreshPanel` and `RepaintNet`. `OpenLog` no longer writes `monitor.menu` and just calls the hook. The headless printer probably reads some of the removed fields and still needs a look.

`ResetLogPlayer` now means closing the replay, so it sets `log_open` to false and `replay` to record 0 with no step either way. I need to check that every caller really wants `log_open` cleared there. Previously the position became "0" but the flag was left alone.

Edge cases in `cmdPlayer_Click` must come out as before. With a single record, `p` is clamped to 0, and both steps end up false with record 1. With no records, `p` becomes `count - 1`, which is -1. Back is forced off, forward is false, and `record` becomes 0, the same as the old caption "0". After the event pump, the reload still reads `replay.record - 1` and clamps it to 0. A closed log does nothing, because the reload runs only while `log_open` is set and `log_path` is not empty. `OpenLog` overrides the first click's result on purpose: both directions are offered if the log has any record, and neither if it is empty.

Tests should check the following. `ResetLogPlayer` yields `log_open` false, record 0 and both steps false. `OpenLog` on a non-empty log offers both directions, and on an empty log it offers neither. Stepping to the first and last record turns off the matching direction. A one-record log shows record 1 with no steps. `ApplyTypeCaptions` sets `shown_type` and `type_name` for a known type and changes nothing for an unknown one. `StatusText` keeps its strings. On the UI side, the colour and menu mapping should give the same values the removed functions did.